When the engine is built with sound support, the sound module never gets initialized at startup, unlike scene and assets, so sound is unusable or has to be set up by hand. Startup should bring up sound automatically whenever it is compiled in.

The startup struct, EngineStartup, already follows a pattern for optional modules. The scene layer is included only when its build flag is set and its header is present, and that sets a local VT_INIT_ macro. The constructor then calls each enabled module's init before AssetsModuleInit. Sound has no entry in this sequence, so a build with HAVE_VT_SOUND links the module but nothing starts it. I'll mirror the scene guard: check HAVE_VT_SOUND together with __has_include of the sound module header, define VT_INIT_SOUND, and call SoundModuleInit in the constructor. That keeps builds without the sound header compiling.

The call goes after the scene block and before assets. I'm assuming assets might want to register sound loaders, but that still needs confirming against the sound and assets modules. I also need to check that SoundModuleInit really exists with that name and takes no arguments. A test should check two things: a sound-enabled build initializes sound exactly once at startup, and a build without sound still compiles and starts.